The adjacency matrix build benchmark reports only per-iteration relation and neighbour query counts, and only at small sizes. This makes it hard to judge whether host calls scale linearly with element count. I want per-element call costs, including total host calls, measured at much larger page sizes.

Right now BM_AdjacencyMatrixBuild divides spatialQueries and neighbourQueries by the iteration count alone. The resulting number grows with the element count, so the 50, 200 and 400 runs are not comparable. Those sizes are also too small to show whether the build is linear or worse. Nothing in the output covers the other COM traffic, such as cell reads, existence tests and bounding boxes. I will normalise by iterations times size, falling back to 1 when size is zero so an empty page cannot divide by zero. I will rename the counters with a PerElement suffix so nobody confuses them with the old per-iteration meaning.

To get one aggregate figure, I rely on the hostCalls() sum on CallCounters. It counts every add-on call into Visio and leaves out evaluations and event traffic, and it now attributes IsInherited to formulaReads. That is better than summing fields in the benchmark itself, because the definition stays in one place. The arguments move to 100, 1000 and 5000. The 2·size² matrixBytes counter at 5000 probably deserves a look for memory and runtime.